The script-driver tests define their own local result type under a very generic name, Run. That name is likely to clash with, or be confused with, a project-level name within the enclosing quorin namespace, which would make the test file ambiguous or unable to build. The tests should keep working unchanged, and the helper's result type should carry a name that clearly belongs to these script-driver tests, so it can't collide with project types.

Today the test file declares, inside an anonymous namespace nested in quorin, a small struct Run holding the status and the captured stdout and stderr. The helper run(script) builds a ScriptDriver on the temp directory with an ostringstream console, feeds it the script and returns that struct. Three tests use it: one for count messages, one for malformed lines ending the script with status 2 and naming "line 2", and one for dialog answers and unknown globals. Because the struct lives in quorin's scope, any quorin::Run that a header brings in, probably through the ScriptDriver side, would make unqualified uses of Run inside these tests ambiguous or would shadow it confusingly. I should check what other quorin declarations are named Run.

Renaming the local type to ScriptRun is the smallest fix. Moving it out of quorin or qualifying every use would work too, but it is noisier and still leaves a vague name. The free function run can stay as it is, since only the type is in question. Every declaration that holds the result has to be updated: the return type of run and the variables in all three tests, including the one inside the row loop. None of the checks change, so the existing expectations for status, out and err stay the test of record. It is enough that the file compiles and the tests pass as before.